PATH diagnostics check each entry as literal text. An entry like $HOME/bin or %USERPROFILE%\bin is reported as missing, and it is not matched as a duplicate of its expanded form. Entries should be expanded the way a new session would expand them, and existence and duplicate checks should use that expanded form. The listing should show it too.

Right now path_diag_entries splits the PATH value into entries and flags them. flag_entries calls env_is_dir on e.text, and flag_duplicates hashes and compares e.text. So any entry that holds a reference is judged unexpanded. The expansion rules live elsewhere, in expand_view. Those rules depend on where PATH sits in the merged view, on whether its source is "overlay" (which turns operators off), and on the values already expanded for earlier variables. I don't want the diagnostics code to know any of that, so path_diag_entries should take an expander callback of type std::function<std::string(std::string_view)>. It stores the result in a new expanded field on path_entry.

The caller builds that callback from a per-text helper pulled out of expand_view, and the expanded vector gets computed once and shared with write_vars. When PATH is absent, the position falls back to merged.size(). rc extras are already literal paths, so their expanded value is just the path. The JSON gains an "expanded" key. A test should pin down that a $HOME entry exists, dedups against its literal twin, and that overlay entries skip the operator forms.